The hostile-input driver caps how much memory a child may take only in the optimised build, where a child may map at most 2 GiB. Under AddressSanitizer and the other sanitizers a child has no ceiling at all. A pathological skin run in a sanitized build can therefore grow until it exhausts a machine shared with other jobs. I want a comparable per-child memory ceiling in sanitized runs too. A child that hits it should be counted as a failing input with a readable reason, not left to take down the host. A ceiling the user sets explicitly for the sanitizer should still take precedence.

Right now `Spawn` limits each child's address space to `kChildAddressSpace` (2 GiB), but only when `kSanitized` is false. The reason is in the existing comment: the sanitizers reserve terabytes of address space for their shadow memory, so an RLIMIT_AS-style limit would kill every child at startup. `RunSet` only sets `ASAN_OPTIONS` to `detect_leaks=1` when it is not already set. Sanitized children therefore run with no memory bound. The header comment at the top of the file promises protection for shared machines only for the optimised build.

An address-space limit cannot work under ASan, so I will use the sanitizer's own resident-set ceiling, `hard_rss_limit_mb`. Its runtime watches RSS and aborts the process when it goes over. I will pick 4096 MB and keep it in a named constant next to `kChildAddressSpace`. That is double the optimised cap, because sanitized code takes about twice the memory or more.

`RunSet` reads `ASAN_OPTIONS` after the default is set, so the variable always exists. It appends `:hard_rss_limit_mb=N` only when `kSanitized` is true and the string does not already mention `hard_rss_limit_mb`. That way a value the user chose wins, and the existing options such as `detect_leaks=1` are kept. I considered a separate wrapper or cgroup, but that would add machinery for something the runtime already does. When ASan hits the limit it reports with the text "hard rss limit exhausted". That message is not one of the "ERROR: AddressSanitizer" lines `Classify` already looks for. So I am adding it to the marker list, so the child shows up as a `Report` with that line as its detail, rather than falling through to some other status. Probably the exit status alone would still mark it as abnormal, but the marker gives a clearer reason. The comments in the file header and by the constant need updating to describe both ceilings.

A test should check three things. A sanitized child that allocates past 4 GiB resident should be classified as a Report whose detail contains "hard rss limit exhausted". A user-supplied `hard_rss_limit_mb` in `ASAN_OPTIONS` should be left unchanged. The optimised build should still get only the address-space limit and nothing appended.